When imaging an image file, a user can name the source file itself as the output. They can do this directly, through a different spelling of the path, or through a symlink. Imaging then writes over the very file it is reading and destroys it. The tool should refuse with the usual "Output file is on the drive being imaged" error and leave the source intact.

Today the only guard against writing the output onto the source is OutputIsOnDevice. It is documented as returning false when the answer cannot be told, for example for an image file. So an output path that resolves to the source image passes the check, and the copy overwrites its own input. Comparing path strings will not catch this, because "dir/./source.img" and a symlink both name the same file. What I need is an identity check on the underlying file. On the POSIX side I compare st_dev and st_ino from stat. On Windows I open both paths with no access rights and full sharing, using FILE_FLAG_BACKUP_SEMANTICS so directories open too. I then compare the volume serial number and the file index from GetFileInformationByHandle.

The new SameFile is declared in the shared header. It must return false when either path is missing or cannot be opened, since the output normally does not exist yet. The imaging code then probably needs to call it alongside OutputIsOnDevice before anything is opened for writing. I still need to confirm that the call sits before the output is created or truncated. A test should cover three spellings: the literal path, the path through "/./", and a symlink, where the system allows one. For each, it should check for the Starting status followed by the error, and that the source bytes are unchanged.